Several program test suites each duplicate the same setup: starting an X display and placing the program run, plus holding the display and run as members. Several suites also each copy the same page-bridge call script. This copying should go, so suites stay consistent and new suites need less boilerplate.

The Rider fixture derives from ::testing::Test and has its own SetUp. That SetUp starts an XDisplay, asserts it started, builds a ProgramRun on it, and asserts the run is ready. Rider also declares `display` and `run` members. The Program fixture in another test has a near-identical SetUp. The only difference is that its readiness assertion also prints the run's directory. I am moving this into a shared fixture in shell/support/program_fixture.hpp. Rider will derive from it, include that header instead of program_run.hpp, and drop its own SetUp and members. Rider's helpers still use `display` and `run`, so the shared fixture probably needs to expose them as protected. The more detailed failure message from Program is worth keeping in the shared version. Rider's own `starts` counter stays.

The same cleanup applies to the copied `window.__TANDREL__.invoke` script in the other suites. It moves into WebDriver as one call that always reports `typeof error`. The extra field should not affect callers that only read `ok`. The existing tests should pass unchanged, with setup failures still reported clearly.